Uploads held in the host store are bounded by a retained-bytes budget. That bound only applies once an upload has been fully read and stored. While many clients send uploads at the same time, every body is read into memory first, so the bytes being read plus the bytes already retained can go well past the budget. The budget should cover both together, no matter how many clients are uploading. When the room is taken by other in-flight uploads, a new upload should wait a bounded time and then fail as busy. When the room is held by reserved uploads that cannot be evicted, it should fail at once.

Right now `putBlob(std::string b)` wraps the bytes in a `Blob`, takes the unique lock on `mu_`, reaps idle blobs, rejects anything over `maxUploadBytes_`, and then evicts unreserved uploads while over `maxRetainedUploadBytes_`. The whole check happens after the caller already holds the complete body in memory. Nothing counts bodies that are still being read. With N clients, N bodies can be resident on top of `blobBytes_`. The cause is not eviction. The accounting simply starts too late.

My plan is to reserve room before the body is read. `admitUpload(bytes, wait, busy)` evicts unreserved uploads until `blobBytes_ + admittedBytes_ + bytes` fits. If it cannot fit, it checks what holds the room. If in-flight admissions hold it, it waits on a `std::condition_variable_any` (needed because `mu_` is a `shared_mutex`) up to `wait`, and if still blocked it sets `*busy` and fails. If only reserved blobs hold it, waiting is pointless, so it fails immediately.

The result is a move-only `UploadAdmission` that carries the store pointer and byte count. Its destructor calls `releaseAdmissionLocked` so the room is returned on any error path. The moved-from object gets a null store so that room is not released twice. A new `putBlob(std::string, UploadAdmission)` overload hands the held room to the stored blob. To share the common logic, I am splitting `putBlob` into an outer lock and a `putBlobLocked(Blob)` body. I considered simply capping concurrent uploads. That would not track bytes, and the header comment explicitly ties the guarantee to the budget.

Waiters need wakeups in two places. `removeBlobLocked` should `notify_all` on `roomFreed_`, and releasing an admission should notify as well. The admitted size may differ from the actual body size. `putBlob` with an admission probably has to reject or adjust when the body exceeds what was admitted, and that needs a careful look in the implementation.

Tests should pin down the main behaviours:
- Two admissions whose sum exceeds the budget make the second one wait, then report busy.
- Dropping an admission unblocks a waiter.
- Reserved blobs filling the budget cause an immediate failure without waiting.
- Eviction of unreserved blobs makes room.
- After a successful admitted `putBlob`, `blobBytes()` reflects the upload and `admittedBytes_` returns to zero.